New text documents should open as readable windows that sit fully inside the main window's document area, each at least three quarters of that area's width and height. Each new one should cascade a step down and right from the one before, for as long as that still fits.

Nothing in this test file checks where a freshly created text document lands or how big its frame is. The neighbouring tests cover dialogs, grid columns and the Cascade command, and the Cascade command now places windows through CascadePlaces with a step based on the title-bar height. New document windows probably still get whatever position and size the MDI area picks by default. I need to check whether the new-window path can share that cascade placement, so that a fresh window and an explicit cascade agree on size and step. I would rather reuse it than keep a second placement rule.

The test creates six untitled text documents through shell::NewTextDocument and finds each frame via platform::OuterWidget. It asserts that every frame lies within a rectangle of the viewport's size at the origin, and that it is at least three quarters of the viewport in both width and height. It also checks that the second frame is strictly lower and to the right of the first. Six windows are enough to reach the point where a further step would leave the area, so containment has to hold there too. The step's exact size stays unpinned.